A temperature written as "40C" or "40degC" is not read as degrees Celsius today. Only the degree sign with C, or the single ℃ character, is accepted, so a command like "junction_temperature 40C 2 10" does not get the temperature the user meant. People type temperatures this way, and the calculator should accept both forms as degrees Celsius wherever a temperature is expected.

The spelling table UNIT_SPELLINGS maps other ways of writing a unit onto its symbol. The flag on each entry says whether the input notation reads it; the hints recognise every entry either way. For DEGREE_CELSIUS the table holds only the U+2103 character. So "40C" and "40degC" are probably not understood as temperatures. I will add "degC" and a bare "C" as read spellings of DEGREE_CELSIUS, and extend the comment to say why a bare C is allowed.

"C" is also the coulomb, so it can look ambiguous. My understanding is that a value is read in the unit of its own argument, so "40C" for a temperature argument can never mean a charge. I still need to confirm that the reader really resolves a spelling against the argument's unit, and that a charge argument still takes C as coulomb. "C/W" stays a hint-only entry. The tests should pin that "junction_temperature 40C 2 10" and "40degC" both evaluate and produce no hint. Where possible they should also check that a charge value written with C is unchanged.